Importing a large file is slower than it should be: for every field of every record the scanner copies the field's text and rewrites the column name, even when that name is about to be replaced. The imported rows must stay the same, with less work per record.

In step(), when a field ends and k_ is within n_, the code runs check() and then copies text_ into values_[k_] before clearing text_. That is an allocation and a copy for every field. Swapping instead moves the text into values_ at no cost. After the swap, text_ holds the slot's previous string, which is stale. The clear() that already follows empties it but keeps its capacity, so the next field reuses that buffer. check() still runs before the swap, so it sees the field text as it did before.

In writeRecord(), every pass sets columns_[k] = fieldNames_[k] for all fields. For a field with a mapping entry, that name is probably replaced with the target column's name. I still need to confirm where that happens, either further down in the loop or once at setup. If it happens once at setup, the per-record copy has also been clobbering the mapped name. I will assign fieldNames_[k] only when entries_[k] is empty. A test should import several records that mix mapped and unmapped fields. It should check that the column names and values match the old output. It should also check that a long field followed by a shorter one leaves no leftover text.